The batch calculator can sweep only one number input, and it has no way to work backwards from a result. I want two `--sweep` options to produce a grid: one calculation for every pair of values, in the order of the first sweep and then the second. I also want `--seek NAME RESULT=VALUE`, which finds the values of NAME within its permitted range that give that result and prints those calculations. Text, JSON and CSV output should all say which point each row belongs to. When no value is found, the command should report that and exit with status 1.

Today `RunEach` loops over the starts. For each one it prepares a `CalcRun` and then either calculates once or walks the single `options_.sweep`, assigning each value and printing the result through a local `printOne` lambda. That lambda tracks a `stopped` flag and the blank line between text reports. `Heading` and `Printed` take a single sweep value, so the whole output path assumes at most one swept name. The option parser is moving to a `sweeps` vector with a row cap, and it adds a seek request. This file has to consume both.

I'll split the loop into `RunStart`, which prepares the run and dispatches, plus `RunSweep`, `RunSeek` and `PrintPoint`. The lambda's blank-line state becomes the member `first_`, its `stopped` flag gives way to returned results, and `swept_` and `csvRows_` join `first_` as members. A small `Point` carries the ordered name/value pairs and a `found` flag that marks a seek answer. A recursive walk over N sweeps is possible, but the parser allows at most two. A nested loop that uses a one-element placeholder list for a missing inner sweep is clearer and fixes the row order: outer value first, then inner. I keep reusing one prepared `CalcRun` and assign only the swept numbers each time. That is only sound because nothing a calculation writes back feeds a later one, and the comment should say so. Exit status becomes "every point completed", accumulated with the call on the left of `&&` so later starts and points still run and print.

For seek, I resolve the field, take `PermittedRange` in the run's units, and hand `SeekInput` a `VariantCalc` built from the tables in use, along with the load inputs read from the form. Several answers are possible, and each one is assigned and printed. I'll label each answer with the value the field actually holds after assignment, so it shows the field's own decimals and not the raw double. An empty answer list prints an error naming the input, the range, the result and the target, prefixed with the file when there is one, and returns false so the exit status becomes 1.

Output for each format. Text headings list every `name=value`. JSON keeps `"sweep"` as a single object for one sweep, so existing consumers are unaffected, and uses an array of objects for a grid. A seek answer goes under `"seek"`, with `result` and `target` added. For CSV during a sweep I build a `CalcTable::CsvRows` once per start, from that start's inputs and the swept names, and emit a row per point with the swept fields' values and the results. One exception: if either k field (`iInsulTherm` or `iDoorInsulTherm`) is swept, the file writes k differently while not "Customized", so I fall back to the full per-run row. Swept points calculate through `CalculateSwept(swept_)`; everything else uses `Calculate`.

Elsewhere, the CSV quoting and input-column helpers are leaving the output module, and the result table is becoming shared, with `ResultMemberNamed` available here. I still need to check that `CsvRows` produces columns consistent with `CsvHeader`. The help text and the parser tests already describe the grid cap and the seek errors.

Tests should pin down the grid's row order and its two-entry JSON `sweep` array, and confirm that a single sweep keeps the object form. Seek needs coverage in three cases: a reachable target printing the trimmed value under `seek`, an unreachable one giving the error and exit 1, and several starts where one fails but the others still print. On the CSV side, a swept k row should come out in the full-row form.